The expected-firings initializer in the VirtualClockTest case AdvanceFiresEveryPeriodAtItsDueTick is not column-aligned the way the formatter wants. The entries should be aligned across the two rows so the file passes the formatting check and the table stays easy to read. Test behaviour should not change.

The test builds `expected` as a vector of (id, tick) pairs split over two rows. The second row contains the wider entry {twenty, 101000}, which has one more digit than the entry above it. The formatter aligns brace-initializer rows into columns, so the first row needs an extra space after {twenty, 41000}. That keeps {fifty, 51000} in the same column as {fifty, 101000}. Right now that space is missing, so a format check would probably flag the file.

The fix is whitespace only. I add that one space and leave the pairs, their order and the assertions on `seen` and `tickCount()` as they are. I won't reflow it to one pair per line or reorder anything, because that would stray from the formatter's output and risk touching the test's meaning. No new test is needed. The existing EXPECT_EQ on `seen` and the tick count of 101000 keep pinning down the behaviour, and a formatter run should now leave the file unchanged.